The lookup combo widget and the forms built on it still carry vendor-style prefixes in their class names: TVLMLookupCombo, TVLMDayPunchForm, TVLMDayPunchDM and TfrmSchRangeDock. The prefixes say nothing about what the classes do. They make the code harder to read and search, and they clash with plainer names elsewhere. The widget should be renamed LookupCombo, since callers must write that name, and the related form and dock classes should lose their prefixes too. Behaviour must not change. Popups, value signals, list refilling and the field lookup helpers should all work exactly as before.

TVLMLookupCombo is a QComboBox subclass. It takes a TDataSet, a key field and list fields through SetListSource, and Refill rebuilds the items while keeping the chosen key. Value returns the current data, or a null QVariant when nothing is selected. SetValue searches for a key. showPopup emits aboutToDropDown before opening, and hidePopup emits closedUp after closing. The free functions LookupComboField and LookupComboInt take a const pointer to the combo and look up a field of the selected row. None of that logic is the problem. The issue is only the TVLM prefix, and I want the plain name LookupCombo.

This is a pure rename, so I change the class name in the header, in every out-of-line definition, and in the connect call that uses the member-function pointer &LookupCombo::valueChanged. The two helper functions keep their names but change their parameter type, in both the declaration and the definition. Leaving a typedef or alias for the old name would be an easy bridge, but it would keep the clutter alive. Since all callers are in this project, I would rather update them all together.

Callers need the same treatment. DayPunchForm creates lcbEmpShift and exposes it through ShiftCombo. Its header forward-declares the class and must switch to the new name. The schedule range dock builds lcbEndSchDate, connects to valueChanged and aboutToDropDown, and has a periodNo helper taking the combo, so all of those change. I am also renaming TVLMDayPunchForm, TVLMDayPunchDM and TfrmSchRangeDock while I am in these files. Base classes such as TVLMReportForm, TfrmSchDock and TfrmWISchedule keep their names for now. Qt's moc output follows the class name, so a rebuild regenerates it. The remaining work is a project-wide search for any leftover spelling of the old names, including in .ui files or string-based connections, which still need a look. No behaviour changes, so a test only needs to confirm the code builds and that the combo still emits valueChanged and aboutToDropDown where the forms expect them.